Two problems with reading token-per-line (CoNLL) files. First, files in the style conlleval uses mark sentence boundaries with "-X-" lines. Today such a line is read as an ordinary token line, and its usually shorter column count can end the run with a fault. It should instead end a sentence and be skipped, as "-DOCSTART-" lines already are. Second, which entity types a tag column adds to the type list depends on the chunk scheme. Under a strict scheme, a type whose tags never form a valid entity goes missing. Every type the column uses should be listed, in order of first appearance, whatever the scheme.

Today `read_conll` treats only a first column of "-DOCSTART-" as a boundary. It sets `new_sentence` and skips the line without checking its column count. conlleval's "-X-" sentence separator gets no such treatment, so it is held to the column rule or becomes a token. I'll put both markers in one small predicate that the loop calls, so there is a single place that decides what a boundary line is. The header comments that describe the accepted format need to mention "-X-" too. A test should show that a file with "-X-" lines, including ones with fewer columns, reads like the same file with blank lines in their place: same tokens, same `starts_sentence`.

`conll_entities` now calls `types.get` for each chunk in `c.chunks`. A type is therefore only registered if `chunk_tokens` makes at least one chunk of it. Under a strict scheme, tags that fit no entity are counted as unfit and produce nothing, so their type never reaches `types`. The same column then yields different type lists and ids under different schemes. I considered also registering types while walking the unfit tokens, but that would interleave them with chunk order and still tie the order to the scheme. Instead I'll scan `doc.tags[column]` before chunking, skipping type 0, and map each `doc.types` id to its `types` id on first sight. The map is a vector sized by `doc.types.size()`, which probably relies on every `t.type` being an index into `doc.types`; I'll confirm that holds. The chunk loop then just reads the map, which also saves a name lookup per chunk. A test should run one column under a lenient and a strict scheme and get identical `types`, including a type whose tags are all invalid under the strict one.

The reserve for `token_start`, `token_line` and the tag columns currently rests on the claim that a token line takes at least four bytes, giving `size / 4 + 1`. The point of the reserve is that nothing is copied as the vectors grow. That bound leans on assumptions about line shape that are easy to break as the accepted format changes, and boundary lines are one example. Counting line feeds with `memchr` and adding one gives a bound that needs only "at most one token per line". It costs a single pass over the data, which is cheap next to parsing. It is also tighter for files with long lines.

In `type_ids`, the cached `last_` is a view into `names_` that must be refreshed right after each add because adding may move it. That is correct today but fragile: it depends on how `name_table` stores names. I'll drop the view and compare against `names_.name(last_id_)` directly. `last_id_ == 0` stands for "nothing cached yet", and the empty type already returns 0 earlier in the function.

Last, the comment on `split_columns` mentions a dropped carriage return. The header already says carriage returns are column separators, so I'll shorten it to avoid suggesting special handling.